Changes that arrive outside any transaction the caller began, such as a lone INSERT or a CREATE TABLE, run in the engine's autocommit mode. The journal record now identifies each journal generation by a mark in the company file's header, and that mark has to be written by the very transaction that starts the generation. Autocommit changes start generations that never get it. Every change should go through a write transaction that also writes the mark. A lone statement that fails must leave the file exactly as it found it. The extra cost of doing this should be measurable against bare SQLite.

Today `step()` is a bare `sqlite3_step` followed by `m_lockWait.over()`. A statement the caller issues with no transaction open commits on its own inside the engine, and nothing of ours runs between the start of the write and its commit. The reworked journal record compares header bytes and keeps a list of marks at offset 68, the application id. It expects the transaction that opens a generation to have written that generation's mark. An autocommit change gives it no place to do that, so the record cannot tell a generation we started from one something else started.

Writing the mark in a separate statement before or after the change won't do. The mark and the change would then commit apart, and a failure between them would leave the journal without a mark for a generation that exists. A commit hook cannot write either. The narrowest point is `step()` itself. When a statement changes the database and the connection is in autocommit, I begin `kBeginWriteTransaction`, remember that the transaction is mine, call `MarkJournalGeneration`, and step. On `SQLITE_DONE` I commit. If the engine already dropped back to autocommit, for example after a disk failure ended the transaction, I just clear the flag. If the caller already has a transaction open, I only write the mark and leave its commit to the caller.

Deciding what counts as a change needs care. `sqlite3_stmt_readonly` filters out reads. Settings, transaction control, VACUUM and ATTACH must not be wrapped, because the engine refuses the last two inside a transaction. So I only count `changesRows` statements and those starting with CREATE, DROP, ALTER or WITH. WITH is included because a non-read-only CTE ends in a change.

The failure paths decide whether a lone statement really leaves nothing behind. If BEGIN itself fails, for instance when busy, I release the lock wait and return the error code, and the flag stays false. If the statement fails, or COMMIT fails, the flag stays true and `fail()` clears it with `std::exchange` and issues ROLLBACK, but only while a transaction is actually open. A statement that yields rows keeps its transaction open until it reaches `SQLITE_DONE`. It still needs a look that every caller that gets a non-DONE result goes through `fail()`, and that no caller finalizes a half-stepped statement and moves on. The new member `m_ownTransaction` records all of this.

Tests should pin several cases. An autocommit INSERT commits with the mark, and `TrimJournal` then succeeds. A lone statement that violates a constraint leaves no open transaction and no rows, and the next statement works. A change inside the caller's own BEGIN is not committed early. A busy BEGIN is reported as busy. For cost, the benchmark gains a "copies" figure, a thousand single saves each followed by giving the journal back, and a "bare-copies" counterpart on plain SQLite with a truncating checkpoint. For that, `Run` has to keep the copied file's path.